Every irregular section today is reported and saved as if it were a dug canal. Its wetted area times the length comes out as an earthwork volume, even for a surveyed natural river that moves no earth. A section should carry whether it is dug, and a new one should start natural. That mark must survive saving and reopening a project. Projects saved in the first format, which knew only dug sections, must still open as dug so their reports do not change.

The engine now gets an `Escavada` flag on `TSulvoIrregular`, defaulting to false, and `Vol_Terra` and the report depend on it. The persistence layer has to carry it. The irregular bank stations and reference level already live in their own SULVOIRREGULAR2 section, which an older copy ignores. I add an `Escavada` key there, written "1" or "0". On reading, a file with no key, or with no SULVOIRREGULAR2 version at all, is a first-format project, and those were all reported with an earthwork volume, so the reader defaults to dug. I could always write the key. But then every old dug project would gain a section it never had, and every new empty project too. So I write it only when the section is natural and has points, or when the file already holds the key. A dug section needs no mark, because absence already reads as dug.

In the project test, the fixture must now set `Escavada = true`, since it stands for a first-format canal. I pin down two things. A natural survey with bank stations writes "0" to SULVOIRREGULAR2. It still reads back natural after an older copy rewrites the legacy section with method 0. The project equality check also has to compare the flag.